In the registration dialog, the admitting diagnosis (chief complaint) typed by the user is saved only when a brand-new out-patient record is created. If staff edit an existing admission or visit, or register a new visit for a patient already on file, the text is silently dropped. The printed registration form then comes out without it. The diagnosis should be stored in the visit's history, for in-patients and out-patients alike, on every path, so that the printed form always shows it.

Right now saveRegistration writes ChiefComplaints into tbOutpatientHistory only inside the newPatient branch, and only as an INSERT. An edit of an existing admission or visit never touches the history. A new visit for a patient already on file doesn't either, presumably because newPatient is false there. In-patients never have tbPatientHistory written from this dialog at all. Since the printed form probably reads the complaint from the history table, it comes out blank on those paths. I'll keep the newPatient && accountIsMarker AccountNum update where it is and move the history write out of that block so it runs on every path.

The question is whether to INSERT or UPDATE. An existing visit probably already has a history row, and a new one doesn't. So I'll UPDATE by IDNum first and fall back to INSERT when execute reports zero rows affected. That avoids duplicate history rows and avoids the need to branch on edit versus new. The table is picked by inPatient: tbPatientHistory for admissions, tbOutpatientHistory for visits. If the row already exists, the UPDATE overwrites what is there with the box's content, including an empty box. Tests should cover three cases: an edited admission, an edited visit, and a picked patient getting a new visit. Each should check the stored ChiefComplaints and that the printed form contains it. Existing expectations that assumed an empty complaint on these paths now need "CHEST PAIN".